Building the image pyramid allocates on every frame: the returned vector of shared pointers, a heap-allocated wrapper for the base pixels, and fresh level buffers. Once the buffer pool is warm and each level's image already has its size, building the pyramid should allocate nothing, so steady-state frame processing stays allocation-free.

Today preparePyramid builds a std::vector of shared_ptr<Buffer<unsigned char>> sized to the level count. Entry 0 is Buffer::wrap of the base pixels, which uses a bare new. Every later level is a make_shared Buffer. The vector, the control blocks and the wrapper all hit the heap on every call, even when the pooled storage underneath is reused. I want a single PyramidBuffers type. It holds the base pointer and the level count, and hands out pooled level memory through makeLevel(k, size). It is indexable like the old vector, so the existing buffers[from]->data reads keep working. The recognition pipeline builds its own pyramid too, in a vector of optional Buffers with the base pixels read directly, so both callers can share one type.

preparePyramid becomes a thin wrapper that constructs PyramidBuffers with a fill callback. The existing logic moves into an anonymous-namespace fillPyramid. Its empty-levels early return stays, and the constructor is given levels.size(). Because wrap now uses make_shared, the Buffer constructor has to become public, behind a tag type. The header switches its include from Buffer.h to PyramidBuffers.h and drops memory. Callers of preparePyramid that relied on the vector type probably need a look. A test should check the scale factors and level image sizes for both half and two-thirds steps, and the empty-levels case. It should also check that a second call, with a warm pool and images already sized, does no allocation.